When the navigation pane floats over the pages in a narrow window, it can only be folded by the menu button or by picking an item. A press on the page beside it should fold it too, without switching the page. The floating pane should also cast a soft shadow on the pages.

Today relayout() gives the floating panel a geometry exactly its pane width, and paintEvent draws an opaque rounded box with a stroke. Nothing watches presses outside the panel, so a press on the page just reaches the page and the pane stays open. I plan to install an application-wide event filter on NavigationWindow only while overlayOpen is true, and remove it when the pane folds and in the destructor. I am not overriding mousePressEvent on the window, because the page's child widgets consume presses before they reach the window. The filter reacts to MouseButtonPress on widgets in this window that are neither the panel nor inside it. It folds the pane and still lets the press through, so the page behaves normally. Presses in other top-level windows must not fold it.

For the shadow, the floating panel grows by OverlayShadow. A right contents margin keeps the rows at their old width, and the box stops short of the shadow strip. Because of that, the test's exact width check of 320 has to become at least 320. The test should open the pane, click the page well to the right of it, and check that the pane is compact and the current page is still b_software.